The page's menu bar has no accessible name, so screen readers announce it without a label. It should carry a translatable label, "菜单" in the Chinese source text, so assistive technology users can tell what it is.

The text table maps each Text enum value to a VELMARA_TEXT entry that holds the context "Velmara", the Chinese source string and the key name. The menu items, such as mDefaultsMid, mDefaultsHigh and mAbout, each have an entry. Nothing names the menu bar itself, though, so there is no string to use as its accessible name. I am adding a MenuBar value to the enum right after mAbout, with a comment saying it is the accessible name of the page's menu bar. I am also adding a matching entry in the table in the same position, with "菜单" and the key "MenuBar".

Keeping the enum and the table in the same order matters if lookup is positional, so I insert both right after mAbout. A hardcoded string would skip translation, so I route the name through the table like every other label. The code that creates the menu bar still has to look this text up and set it as the accessible name, and that wiring needs a look. Translation files probably need the new key as well. A test should check that every enum value resolves to its own table entry, and that MenuBar returns "菜单".